The menu entries for toggling error checking and for automatically filling measures with rests currently do nothing useful from the menu. They should run the same actions as the tool-bar buttons, without leaving any one-shot command state behind that would affect later commands.

Right now `runMenuItem` has no branch for "jccw" or "zdbqxz". The error-check toggle and the auto-fill of rests are reached only through the tool-bar path. Both commands set `S::oneShotCommand` to 1. On the tool-bar path the dispatcher epilogue probably clears that mark afterwards. A menu item never goes through that epilogue, so calling `ToggleErrorCheck` or `AutoFillRests` straight from the menu would leave the mark set. The next unrelated action would then be treated as one-shot.

I won't route the menu through the tool-bar dispatcher, because these are not tool-bar keys. Instead I read the setting before the call and write it back afterwards. That keeps the rest of `runMenuItem` unchanged and keeps the commands themselves identical for both callers. I include the new command header. A test should check three things after each menu call: `oneShotCommand` holds its earlier value, `errorCheckMode` has flipped for "jccw", and the fill-rests request is back to 0 after "zdbqxz".